Replies to a request that came through a relay are sent to whatever address the packet's giaddr holds, even loopback, multicast, the limited broadcast, or this machine's own address or one of its network or broadcast addresses. The server should answer only real relay agents and refuse the rest, and it should notice addresses added to the machine without a restart. Separately, tests lower the request-worker cap through a mutable global; the cap should be passed in when the listener starts.

The listener currently hands each datagram to a detached worker, unless the worker cap is reached, in which case the datagram is dropped. It compares the running count against the global giMaxPxeWorkers, which exists only so tests can lower it before the listener starts. I want to drop that global and let the thr_create argument, when it is not null, point to an int that caps the workers below kMaxPxeWorkers. The header comment then has to describe the argument instead of saying it is ignored. While I am there, a dropped datagram should be written to the records.

For the relay check, BuildPxeReply needs this machine's networks so it can reject a giaddr that is a local address, or the network or broadcast address of a local subnet. Loopback, multicast and the limited broadcast are rejected without any list. Reading the interfaces in every worker would cost one lookup per datagram during a request storm. So the listener alone keeps the list, rereads it when it is older than 30 seconds, and passes it along in PxeDatagram as a shared_ptr to a const vector. Each worker keeps the snapshot it received while the listener replaces its own.

A null list means no networks are known, so only the address-class checks apply. Masks of /31 and /32 have no network or broadcast address to exclude. A test should pin down that a relayed reply goes only to giaddr and never to any of the excluded addresses, and that a lowered cap drops and records the extra datagrams.